Plug-in settings are lost between runs of the simulator: each `play` or live session starts every registered variable from its default. The values of variables registered to be saved should be kept in velmora.cfg in the working folder, applied when their plug-in has loaded and written back when plug-ins unload.

Today PluginLoader::load sets the plug-in's cvar manager and game wrapper, calls onLoad behind the host's wall, and then builds the settings page. unload tears down the object, makes the host forget the owner and closes the library. The loader never restores or keeps a variable's value. The loader is the one place that knows when a plug-in has just registered its variables and when it has gone. So I give it an optional, non-owning pointer to the saved settings. It stays null unless the caller sets it, so callers that never set it behave as now. Both `play` and the live session set it after constructing the settings before any plug-in loads, and both save once more after unloading everything.

The apply must come right after onLoad, before the settings page is made, so the page shows the restored values. It must be skipped when onLoad made the plug-in faulty, because a half-loaded plug-in should not have its variables touched. After each unload I save, so the file is kept through U unload/load cycles in the live window, not only at exit. Tests should pin down three things. A value set in one run comes back in the next run in the same folder. A faulty onLoad gets nothing applied. A fresh folder starts from the defaults.